When the serial cable is pulled while several motor windows are polling, the error boxes do not reliably belong to the window whose reading failed. Some windows may raise more than one box, and the main window does not show that the line is lost. Each polling window should stop its readings and show exactly one error box over itself. The main window's status bar should report the lost line.

Today `libraryErrorBox` takes only a title. It builds its box through `errorBox`, so the `ShownBox` carries no owning window. A box raised from a timer tick therefore can't be tied to its motor window. `WaitingBox` just uses whatever is active at the time. Apart from that, `pollRead` stops only `Timer1` and leaves the live timer running. In `Timer1Timer` a failed read does not end the tick, so the encoder read and the position read can each raise another box in the same tick. I give `ShownBox` a `raisedFrom` window pointer. Null keeps today's behaviour for boxes started by a button or key. `libraryErrorBox` gets an optional `raisedFrom` argument and calls `showBox` directly so the pointer survives. `WaitingBox` then stores it in its own `raisedFrom_` member.

On the motor side, one shared failure path stops both `Timer1` and the live reading before the box opens. It asks the main window to show the line lost only when the error is no-answer. Every read in `Timer1Timer` then returns at the first failure. A test pulls the cable with two motor windows polling and holds each box open for a while. It checks that there is exactly one box per window, that `raisedFrom` matches the window, that both timers are stopped, and the main window's red "Serial Line Lost" bar.